The graph route answers with the full JSON for every node and edge, and on large stores building that answer as a tree of JSON values only to flatten it into compact text costs a lot of time and memory. The route should send the same compact JSON the page already reads, without building the tree first. Loading the graph page over and over should also leave a memory-budgeted store's choice of which entries to evict exactly as it was, so that looking at the graph never changes what the store keeps.

Today `graph_route` returns `Answer{graph::to_json(*graph)}`, a `json::Value` tree that the HTTP layer then writes out compactly. I want the graph code to write that compact text itself and the route to return it as a third kind of `Answer`, next to `json::Value` and `Html`. The HTTP answer sends that text as the body of a 200. Routes that answer with values or HTML stay as they are. I keep `to_json`, because the graph test can then check that the hand-written text equals `json::compact(to_json(g))`, including escapes for quotes and newlines in keys.

In this route test file the `run` helper does `std::get<json::Value>(*got)`. Once the graph answers with text, that call would throw. So `run` first checks for `JsonText` and returns its text unchanged, and falls back to compacting a value otherwise. The existing graph checks that search the output with `find` keep working on either form.

I also want a test that graph reads do not bump entries in the store's eviction order. The `evicted_after` helper builds a fresh `Context` on a `Db` with `set_budget(1500, 1.0)`. It writes ten `shop:note:N` entries, which the comment puts at 141 accounted bytes each, runs a callback, writes one more entry, and reports which of the ten are gone. Left alone, only `shop:note:0` should go. As a control, a hundred `c.db.get` calls on that key must change the result, which shows the check can detect access being noted. Then a hundred `handle(c, "graph", …)` calls, alternating between `ns=shop` and an empty query, must leave the same result as the untouched store. The graph build probably reads through a snapshot that does not count as access, but the test pins this down rather than taking it on trust. Inside that callback `ASSERT_TRUE` only returns from the lambda, which is enough to flag a failing route.